The document reader and writer disagree about what a valid file is. The reader is about to refuse files that no writer of ours could produce: negative entry counts, a margin that is NaN or infinite, a font with zero or negative pixels per inch or a pixel height that overflows 32 bits, and formulas whose tree would need more memory than the reader allows. Today the writer can still save such documents, so a user can save a file that then cannot be reopened. The writer should refuse exactly what the reader refuses, with a clear message, before anything is written.

Today the public declarations promise that the writer refuses what the reader would refuse, but only for size and depth. `TDocumentMeasure` carries `Bytes` and `TooDeep`, and `CheckDocumentForWriting` maps these to `kTooLargeToSave` or `kTooDeepToSave`. The reader is becoming stricter. It makes a checking pass that counts record blocks against a budget (model/BlockBudget.h) and treats an impossible font, a non-finite margin or a negative count as damage. Once the reader turns these away, the writer's check is no longer complete, and a document the editor holds could be written but never read back.

I extend the measure rather than add a separate walk. `MeasureDocument` already visits every sequence in the same order and at the same depth as the reader, so it can feed a `TBlockBudget` the same way the reader does and report `TooManyBlocks`. The writer treats that as too large, next to the byte limit, because to the user both mean the formula is too big. The reader probably uses the separate `kTooManyBlocks` text, which names the 256 MiB. For the font I want a single rule that the reader and the writer share, so I declare `StoredFontDrawable` next to `TStoredFont`: resolution above zero and a pixel height that fits 32-bit arithmetic. The margin check is simply `std::isfinite`. Both failures lead to a new `kNotStorable` message, which is checked after depth and size.

The limits need care. Values an old document may hold must still open: a resolution of 1 with size 0, a negative point size such as -13, a size near 1610612735 at 96 ppi, and huge but finite margins like -1.3e72 or 1e300, which `MarginFromStored` clamps anyway. So the font rule must look at the actual pixel height rather than the sign of the size. A size like -1676190048 at screen resolution has to fail. A negative count used to be read as "no entries" and now reads as damaged, so that old expectation has to change too.

I also move `WritableUnlessPicture` out of the UI's anonymous namespace into the docfile layer, declared here. That way the rule about opening only writable files, unless it is a picture lending its formula, sits with the other file rules and can be tested without Qt. The UI file then drops its `unistd.h` include. The tests should pin down several things. Each hostile case (negative counts at root and in a sub-sequence, NaN and infinite margins, zero and negative ppi, the overflowing size) is refused with the target left untouched. The odd but possible fonts and margins still open. `CheckDocumentForWriting` returns `kNotStorable` or `kTooLargeToSave` for the matching documents.